Every import now records a run in the store, along with an undo copy of the profiles it replaces. For very large imports, keeping that data twice is too costly. Users need a way to run such an import without the undo record, and to accept that `kestrel undo` cannot reverse it.

The CLI's import command builds an ImportRequest from ImportOptions, copying replace, dry_run and keep_work. The engine now records a run, with an undo copy of the profiles being replaced, inside the import's own transaction. It does this through a before_change hook in ImportPack, and it skips the hook when request.no_undo or request.dry_run is set. The request field exists, but the command line has no way to set it. So I add a no_undo member to ImportOptions, declare a --no-undo flag next to --keep-work in DeclareImportOptions, and copy it into request.no_undo in RunImport.

The help text has to warn that no run is recorded and that `kestrel undo` cannot undo the import afterwards, so users know the cost. A dry run already records nothing, so combining the flag with --dry-run changes nothing. The JSON summary could probably show report.run, which is 0 when no run was recorded. That needs a look. A test should check that an import with --no-undo leaves the stored run at 0 and keeps no undo copy, and that a normal import still records one.